CharacterErrorRate keeps its own edit-distance calculation, separate from the error counting the bench text code already has. The two counts could drift apart, so the round-trip test figures and the bench's CER figures (now including QPSK31) might not mean the same thing. There should be one definition of character errors.

Today CharacterErrorRate in the psk31_signals code runs its own single-row Levenshtein: it fills a row with iota, takes the minimum of insertion, deletion and substitution cost for each cell, and divides the final cell by sent.size(). bench_text.h already provides EditErrors for the bench. Keeping two implementations risks the helper and the bench disagreeing, and the helper's figures would then no longer be comparable with the bench's, including the new QPSK sensitivity table. Rather than fix up or keep the local loop, I will call EditErrors and divide its result by sent.size(). It takes std::string, so I build strings from the string_view arguments. That copy is cheap at these text sizes.

The empty-sent guard stays in front of the call, so a zero length is never divided by. With the loop gone, the <numeric> include is no longer needed, and I include bench_text.h instead. The header comment should point to bench_text.h as the definition of the error count. It is probably worth checking that EditErrors counts substitutions, insertions and deletions the way the old loop did, so existing thresholds still hold. A test should pin that identical strings give 0 and an empty sent against non-empty received gives 1.